The messages produced while reading a question-bank source file are all hard-coded English. That covers the near-miss notes on field lines, a wrong record number, a record that ends too early, a bad right answer, anything after the END line, and the "warning: " prefix. Translators cannot reach any of them, and several are built by gluing English fragments together, so word order is fixed. Teachers who run the tool in another language should see these problems in that language. Each message should therefore be offered to translators as one whole sentence with placeholders.

Today the source parser builds every complaint with QStringLiteral. nearMiss is the worst case. It first makes "expected \"%1\"" from the trimmed field prefix. It then appends either " — found an empty line" or " — found \"%1%2\"". Here %1 is the line's first word, cut at the first space and then at the first tab and limited to MaxShown (12) characters, and %2 is "..." when the word was longer. In SourceError::toString a "warning: " literal is concatenated in front of the message. No tool can extract any of this, and a translator could never move "expected" after "found" even if a tool could.

The cause is simply that these strings were never routed through Qt's translation machinery. The code here is free functions and a plain SourceParser class, with no QObject and no tr(). So I will call QCoreApplication::translate with an explicit context. For messages about the source format I use "bank::BankSource". That matches the scheme the sibling files use: bank::SourceEncoder, bank::SourceDecoder and bank::Typography. I could add Q_DECLARE_TR_FUNCTIONS to SourceParser instead, the way BankCheck gets it. But nearMiss is a free function and would still need translate. One explicit context string keeps this file uniform.

For nearMiss I fold each variant into a single sentence. The two forms are "expected \"%1\" — found an empty line" and "expected \"%1\" — found \"%2%3\"". The prefix is passed in as an argument rather than pre-wrapped in quotes. I add a translator comment saying %2 is the start of the found line and %3 is "..." when it is longer. The "..." stays a literal because it is a marker, not prose. The multi-arg .arg(expected, found, ellipsis) form matters here. Chained .arg calls would re-scan substituted text, and a found word containing "%3" could be mangled. The record-number message keeps its two chained integer .arg calls. Integers cannot contain placeholders, so that is harmless. The "warning: " prefix becomes "warning: %1" under a separate "bank::SourceError" context, so a language can place the label around the message. The file:line formatting further down stays a non-translatable QStringLiteral, since it is layout and not language.

The other files need the same treatment, and their hunks show it. The encoder's character messages become three whole sentences instead of one with an appended parenthesis. The typography summary gets separate "once, here" and "%3 times, first here" sentences, which also lets plural handling happen later. BankCheck's default "this file" goes through tr(). Someone still has to regenerate the .ts files so lupdate picks up the new contexts, and I should check whether any code or tests match on the old "warning: " or "expected" text.

Tests should pin down that, with no translator installed, the English output still carries the same words in the same order. That means expected "1:" — found "l:" for a near miss, the empty-line form, truncation to twelve characters plus "..." for a long word, "record 5 where 4 was expected", and "warning: " still leading warnings in toString both with and without a line number. A near-miss test should also feed a found word containing a percent sign followed by a digit, to confirm it comes through unaltered.